Rebuilding or re-encoding an encrypted table is slow. Every row is decrypted and then sealed again one at a time on a single core, so big encrypted tables take much longer to rewrite than they should. The rewrite should use all of the machine's cores and still write the same slot layout.

Right now RebuildWriter::AppendRow seals each record on its own. It resizes slot_, copies the state byte in the clear, calls crypto::Seal over the rest with the table id as associated data, and appends the slot. On the read side, RewriteTable calls ReadRecord row by row. All of the crypto work therefore runs serially. My plan is to collect plain records of one length in a buffer in the writer and seal them in large batches through a multi-core SealMany. A batch is flushed once it reaches kSealBatchBytes, 2 MiB, or when the record length changes. The reader gets a matching batched decrypt path.

The output order has to stay the same. AppendMovedRow, AppendSlot and Finish all write slots directly, so each must first seal the rows still waiting, or those rows would land after later slots or be lost entirely. rows_ needs a look: the sealing path never touched it before, so I'll check whether AppendRow increments it earlier or leaves the count to the caller. The state byte must still stay unencrypted in each slot. I'd test that a rewrite mixing moved rows, copied slots and sealed rows produces the same order and readable rows, including a table whose sealed rows cross a batch boundary.